The command-line parser finds an option by running through three separate tables (value options, optional-value options, switches) and tracking a "known" flag. The flow is hard to follow, and if a name ever matched more than one entry, its value would be taken, and the next argument consumed, more than once. Option lookup should stop at the first match, with an obvious precedence and unchanged messages.

Today each loop in ParseCommandLine compares `name` against every entry and keeps going after a hit. The switch loop runs even after a value option has matched. Each value or optional-value match calls `takeValue()`, which may advance `i` through `argv[++i]`. If a name ever ended up in two tables, one argument would quietly eat the next, and `known` would hide it. I want a single lookup per table using `std::ranges::find_if` with a shared `named` predicate, chained with `else if`. That gives a fixed order (value, then optional, then switch), at most one `takeValue()`, and an `else` branch for the unknown-option error. Since I compare against `std::end` and bind the result to `const auto*`, this relies on the tables probably being plain arrays. That needs a check, and it needs `<algorithm>` and `<iterator>`.

What must stay the same: a switch given an inline value still throws "option '...' takes no value". An unknown option still reports `arg`, not `name`. Optional-value options still go through `takeValue()`. Tests should pin down one case of each kind, a value option consuming exactly the next argument, both error messages, and `jobsText` still reaching `ParseJobs`.